Every message that shows a number in scientific notation spells out the same field width and digit count, `fmt_E(x, 12, 6)`. That repeats across many files, so one call site can drift to a different format, and the lines are long and noisy. The wanted outcome is one shared spelling for this standard 12-wide, 6-digit E format. Every message's output must stay exactly as it is today.

In this file, three messages use `fmt_E(..., 12, 6)` for their numbers: `too_many_frequencies`, `negative_frequency` and `check_densities`. They format a frequency count, the run's step `GRID_DATA.df`, a first frequency, the largest density and `MAX_TABLE_DENSITY`. The same pattern appears in other files too: bound texts, the does-not-fit value, arc factor limits, wave-info frequencies, height and speed warnings, and the precision and frequency-in-both-units messages. The width and digit count are a house convention that each call site repeats by hand. I am adding a short helper, `e12`, that fixes width 12 and 6 digits. I am not adding a constant pair to pass to `fmt_E`, because that would still leave the argument noise at every call.

The arguments are a mix of float, double and the constant `MAX_TABLE_DENSITY`. The helper must therefore accept these types, or convert them, the same way `fmt_E` does, or the text could change. It probably takes a double, like `fmt_E`'s first argument at the casted sites. Float-to-double widening gives the same digits as before. I will keep `fmt_F` untouched where other widths are used. I also still need to search the project for any remaining `fmt_E(…, 12, 6)` calls. A test should pin `e12(x)` to equal `fmt_E(x, 12, 6)` for ordinary, negative, very large and zero values. It should also check that one full fatal message, such as the negative-frequency text, is unchanged character for character.